The event headers (EventCustom, EventDispatcher, EventListenerCustom and the others) now live under an engine/events directory instead of engine/core, and Director's view setter is now setGLView rather than setOpenGLView. The dispatch benchmark still uses the old include paths and the old setter name, so it no longer builds.

The benchmark pulls EventCustom.h, EventDispatcher.h and EventListenerCustom.h from engine/core. It installs its NullGLView through director->setOpenGLView before building a Scene. Elsewhere the event classes have moved to engine/events, and Director has renamed the setter to setGLView. The body of the setter looks unchanged: it still compares against _openGLView and returns early when the view is the same. So this file only needs to follow the new names. A shim header or an old-name alias in Director would also keep it building, but every other caller (tests, the iOS app controller, the touch tests) uses the new names directly, so I do the same here.

The benchmark's behaviour should not change. It still uses a virtual clock, installs the null view and releases its local reference afterwards. Other includes in this file, such as Node.h and Scene.h, still come from engine/scene. Any other bench sources that include the old core event paths probably need the same fix, which I still need to check. A successful build plus one benchmark run is enough to confirm this.